When someone passes an empty value to --mqtt-topic or --mqtt-client-id, the tool quietly treats it as if the option were never given and uses the host-and-port default. That hides a mistake, such as an unset shell variable. An explicitly empty client id should be rejected with a clear message. Only a missing option should fall back to the default.

Right now ReadMqttOptions treats an empty topicPrefix or clientId in MqttOptionTexts as "not given". So "--mqtt-client-id=" turns into velmaro-HOST-PORT without a word, and an empty topic turns into velmaro/HOST/PORT. The cause is that the empty string stands for two things: absent, and given but empty. I'm making both fields std::optional<Text>, so that none means "use the default". Then value_or supplies the default only when the option is truly absent. I could have kept plain Text with a separate "was set" flag, but the optional keeps the two facts together.

When the refusal comes from MqttTopicRefusal, it still gets the "give --mqtt-topic" hint only when the default was used. That test becomes a check on whether the optional is engaged. An explicit empty topic now reaches MqttTopicRefusal, and I need to check whether it rejects an empty prefix. The client id gets an explicit "--mqtt-client-id: must not be empty" check before the existing 65535 length check. Whatever parses the command line probably has to change as well, so that it only sets these fields when the flag is present. Tests should pin down that an absent option gives the default, an empty client id gives the new message, and a given value is passed through unchanged.